The main menu and the options screen do nothing today. Their update and paint routines are empty, so the main menu cannot be driven or shown, and the options cannot be opened. The main menu should take input and paint itself, and picking Options or Quit should work. Entries whose screens are not built yet should at least tell the user so and not freeze the menu.

Right now this file defines CGame::MenuUpdate_mainmenu, MenuUpdate_option, MenuPaint_MainMenu, MenuPaint_option and copyOptionToSettingUI as empty bodies, next to other placeholders such as MenuUpdate_Load and nextWeek. So screen 1 never reacts to keys and never draws. I am moving the real main-menu logic into its own file: the update handles the quit question on screen 50, waits for the button animation to finish before it runs a selected entry, and routes Options and Quit. Entries that are not built yet log a trace line and reset mainMenuDelay, so the menu takes input again. The options routines and copyOptionToSettingUI go to that code as well, so the empty stubs here have to go, or the definitions would be duplicated at link time.

The rest of this file stays as it is. If the button sprite has no frames, the entry should run on the next update rather than never. I want tests that pin down the select delay, the routing for Options and Quit, back and left-soft on the quit question, and the log-and-continue behaviour for pending entries. I also want a benchmark for a whole main-menu frame.